The wide JSON documents that a configuration reader must handle in linear time are defined twice. The fuzz seed generator builds its own set, capped at the fuzz length limit, and the benchmarks keep a separate 1 MiB set. Other fixtures are copied too: the raise and wave configurations appear in several tests. These copies can drift apart, so a shape added for the benchmarks never reaches the fuzz corpus. The generator should seed the same wide shapes that the shared test fixtures provide, at the same 48 KiB cap, so every consumer exercises one agreed set.

The seed generator currently has its own `wide_seeds(bytes)`. A `repeated` lambda adds comma-separated elements after an opening string for as long as the text plus the closing string fits within `bytes`. From it the function builds eight named shapes: objects, arrays, numbers, keys, nested objects, a single long string, and two that sit inside a `{"schema_version": 2, "inputs": ...}` wrapper. `main` writes each one to `config/<name>.json` at 48 KiB. The benchmark workload keeps its own `WideDocument` and `wide_documents()`, fixed near 1 MiB. So the same idea has two implementations, and the fixture header `support/packet_builder.hpp` is being replaced by a shared kit that covers configs and packets.

I'll delete the local builder and take the documents from the shared kit, passing the size explicitly. The benchmark now calls the kit's `wide_documents(max_configuration_bytes)`, so a size parameter lets both consumers use one definition. The plain wide values and the variants wrapped as inputs come from separate kit calls, and the generator joins them into one vector. The benchmark probably wants only the plain shapes, while the fuzz corpus has always had both. Keeping the 48 KiB constant next to its comment about the fuzz length limit preserves that tie. The kit's name field may not be a `std::string`, so I convert it with `std::string(...)` before appending ".json". I also switch the includes to the kit's configs and packet headers.

Two things still need checking. First, the kit's names should match the old file names, such as "wide-objects" and "wide-unknown-fields"; otherwise the seed files get renamed, which matters if anything refers to them. Second, the kit must keep the "at most `bytes`" guarantee for every shape, including the long string built as `bytes - 2` characters between quotes. A test of the kit should check that every document fits within the requested size, that names are unique, and that the wrapped variants begin as input documents.